Opening the preview of a long report is slow today. The whole report is laid out before the window appears, so with thousands of rows the user waits and sees nothing. The preview should show the first pages at once and lay out the rest while the window sits idle. A page the user jumps to should still be made on demand. The finished report must be identical to one laid out all at once.

Today the layout routine's `run()` walks every row, closes the open group footers, prints the report footer, and returns a finished `PreparedReport` in a single call. The preview holds that prepared report, so it has to wait for the whole pass. I mean to make the layout resumable. The group keys are computed once at the start, the row index is kept between calls, and the routine stops after a row once enough pages are finished. It never stops in the middle of a row, which keeps page breaks, keep-together groups and headers that stay with their first row unchanged however the work is split. Only pages before the one still in the making count as finished, until the report is done. Re-running `Prepare` up to a page limit would also work, but it would redo all earlier rows on every step. The preview can then hold a shared page maker instead of a finished report.

The unit test should lay out the same definition in steps of 1, 2 and 5 pages, with a page header so that headers repeat. It should compare the result to one-shot `Prepare`, check that a page's texts do not change once it is finished, and check that `takeAll` gives the same report. A maker built from an already prepared report must report itself done with all its pages finished.